Whole-number hero stats (hp, attack, and in some places speed) at a given level are worked out separately at each call site. Each one wraps the float attribute in its own clamp, and several files keep local helpers for it. The cut to a whole number should happen one way everywhere. Otherwise the hero card, destiny views, team totals and stat helpers could drift apart and show different numbers for the same hero.

Today `HeroStatsAtLevel` takes hp and attack as `ClampToInt(gGetHeroAttribValue(...))`, and the same pattern repeats elsewhere. `UI_DestinyInfo::showHero` and `teamFigures` use it too; `teamFigures` also casts to double first. It also sits behind the local helpers `Whole`, `WholeStat`, `WholeAttribute` and `wholeWithBonus`. The level comes from the server, so the float can pass int's range, and each site clamps it on its own. I want one shared function, `gGetHeroWholeAttribValue`, that gives back the clamped int. Every caller then uses that, and the local helpers can go. Speed stays a float through `gGetHeroAttribValue` where it is shown with a fraction.

I could keep `ClampToInt` inline, but the helpers already show that people keep rewrapping it slightly differently. `wholeWithBonus` becomes a plain `withBonus(int, int)` that only clamps the sum. A test should pin that, for very large levels, the whole value saturates at int's limits. Below those limits it should match the old truncation. Negative overflow should give the lower end.